Pending<T> keeps a decoded value, a wire failure and a model error side by side, so the type can express states that mean nothing: nothing set at all, or a value and an error at the same time. Callers should be able to trust that a Pending holds exactly one outcome, so failed() and get() always agree and the invalid combinations cannot exist.

Today Pending holds three separate std::optional members: value_, failure_ and error_. Each constructor fills one of them. failed() only checks whether value_ is empty. check_value() throws decoding_error for a failure, rethrows the stored VexaModelError for an error, and otherwise get() dereferences value_. Nothing in the type enforces that exactly one member is set. It also carries storage for all three. I want the single outcome to be part of the type, so I'll replace the optionals with one std::variant<T, WireError, VexaModelError> and add the variant include. The constructors keep their signatures and just initialise the variant. failed() becomes a check that index() is not 0. check_value() uses get_if in the same order as now, failure first and then error. get() returns std::get<T>. I'm not adding a fourth empty alternative, because every constructor produces one of the three.

One edge case: if T were itself WireError or VexaModelError, both the variant alternatives and the overloaded constructors would be ambiguous. The constructors already clash that way, so nothing gets worse, but it's worth a glance at the instantiations. The optional include probably stays, since other code in the file likely still uses it. Tests should construct each of the three kinds. For each, they should check failed(). They should also check that get() returns the value, throws decoding_error for a WireError, and rethrows the VexaModelError unchanged, through both the const and non-const get().